When a user types into a plant record or its notes and the text cannot be stored, the error is silently swallowed and the typed text is lost on moving to another record or tab. The module should instead keep the text and tell the user it was not saved.

Right now every place that commits edits swallows the engine's error. TabMemoChange wraps TPlan.post and TNotas.post in ignorarErrores. refreshNotes does the same for TNotas.post before it looks up the current record's notes row. So a failed store gives no message, and the scroll or tab change goes ahead, and the typed text is gone. I want the data module to own this: a pending-save operation that throws, a matching discard, and a wrapper that reports through a new guardadoFallido callback and returns false. Since the callback lives on the module, the window only supplies the wording. Wiring the wrapper into TPlan's beforeScroll lets a failed save refuse the move, so the record is never left with its text unstored. That is better than patching each caller.

Notes need care. If the notes buffer already belongs to the current record and is not yet stored, refreshNotes must leave it alone. If it is an inserted row with a null Memo, cancel it rather than post an empty row. Only the creation of a fresh empty row stays silent. TPlanAfterScroll should report a notes failure instead of ignoring it. Tests should check that a failing post keeps the text, reports once, and blocks the scroll.